The free-space figure reported by the Box file browser is not trustworthy. It comes straight from subtracting used space from total space. A missing quota looks the same as zero bytes free. An over-quota account shows a negative number. An "unlimited" or extreme value from the server can overflow. The browser should report free space only when the server actually gave a total. The figure should never be negative and never overflow, so users and paste checks see sensible numbers. The other cloud browsers need the same treatment.

Right now the Box view keeps spaceAmount_ and spaceUsed_ as plain int64_t initialised to 0, and freeSpace() returns spaceAmount_ - spaceUsed_. That has three faults. "Never received" is indistinguishable from a real zero. Used exceeding amount gives a negative result. A huge amount combined with a negative used, which the account parser can now produce (for example INT64_MAX with -1), overflows, and signed overflow is undefined. I also have to check that whatever the parser hands back really survives. Since the request's Answer now carries optionals, I make the stored fields optional too and change the freeSpace() hook to return std::optional<int64_t>. The test accessors spaceAmount() and spaceUsed() get the same type.

I could clamp inline in each view, but Google Drive has the identical subtraction, Yandex has an available-only figure, and Dropbox has its own arithmetic. So one shared helper in a common header is better than four hand-written clamps. Its contract: no total means no answer. A negative total means unlimited, so also none. A missing used counts as zero. The result is floored at zero and computed without overflow. The base class and the callers of freeSpace() probably need updating for the optional return, and the place where Box stores the account answer needs a look. Tests should pin down over quota, the extreme int64 values, and the not-reported cases.